The help window is awkward to use from the keyboard. Pressing Escape does not close it, although it closes every dialog in the program. Its three navigation buttons (Índice, Atrás, Adelante) have no Alt-key mnemonics either. Users who open help with F1 from a dialog, such as the report, should be able to close it with Escape and reach the buttons with Alt shortcuts.

HelpWindow is a QWidget, not a QDialog. It builds its Índice, "< Atrás" and "Adelante >" buttons with plain labels, so none of them has an Alt shortcut. Because it is not a dialog, Escape does nothing: there is no reject() to map it to. I add a QShortcut on Qt::Key_Escape, parented to the window, and connect it to QWidget::close. I prefer this over overriding keyPressEvent because a shortcut still fires when focus sits in the QTextBrowser, which would otherwise take the key press. For the mnemonics I put an ampersand in each label: Í&ndice, A&trás and A&delante. I pick n, t and d rather than the first letters, probably to avoid clashes between the two A's and with the accented Í.

The help window is created as a child of the dialog that opens it. A test can therefore open it with F1 from the report dialog, check that it shows informe.htm, press Escape, and then wait until no HelpWindow child remains. That last check relies on closing deleting the window, probably through WA_DeleteOnClose, which needs a look.